The history chart's series pen width is becoming adjustable, so its drawing test should set the pen itself and not rely on a default. The tidy-axis check is pure plot maths and belongs with the other plot-library tests, not the widget tests.

The drawing test fills rows with values, turning every row where i % 7 == 3 into NaN. For each chart type it renders to an image, checks that some series colour appears, and checks that RowAt(QPoint(300, 150)) is at least 1. Once the pen is configurable, that colour check depends on whatever the default pen is. A thin line could easily miss the pixels the check finds. So I set the pen explicitly before rendering: width 30 for the line types, so the stroke is sure to leave colour, and width 1 for Bar2d, where the bar body probably carries the colour anyway.

MakeTidyAxis comes from plot/tidy_axis.h and has no widget behind it. Its test therefore moves, unchanged, into the plot test file beside the ChartChannels tests, and that file gains the include. I keep the HistoryChart.TidyAxis name and expectations as they are: step 500, low -500, high 1000, and a flat 5..5 range widened on both sides. I remove it here so the test is not registered twice if both files link into one binary, which I still need to check.